When the events window is opened and its rows are rebuilt on a worker, the pass that greys the main window's commands can run before the new window has painted. The window's first paint and the main window's greyed repaint should each come in their own turn of the event loop, so the new window appears promptly.

Today WinEvnts::event handles kPasseActivation by clearing m_passeAttendue and calling Lien.enableMenuBoutons right away. The pass is posted so that it runs after the paints already asked for. Even so, when the window has only just been made, nothing stops the greying pass from running before the window's first paint. The main window's greyed repaint can then land in the same turn as that first paint, or ahead of it. I only want to hold back a greying pass, which is when Fncts::DrapMenu() is false. A pass that gives the commands back should never wait. I also skip the wait when the window is not visible, because then no paint may ever arrive and the pass would be lost.

My plan is to keep two members. m_peinte is set on the first QEvent::Paint. m_passeApresPeinture marks a deferred pass. When the paint arrives, I exchange that flag and post a fresh PasseActivationApresPeintures() rather than calling enableMenuBoutons inline, so the greyed repaint still gets its own turn. The header comment on PasseActivationApresPeintures also needs updating. The worker-fill test should install an event filter on the window. It should then check that no pass arrives after only sendPostedEvents, and that every pass has either the commands given back or, when it greys them, the window already painted with zero rows. The final pass should see 12 rows.